The crash-test helpers cannot yet check the journalled, interrupted-change work. A snapshot of a wallet shows only what the document reports, so it would not notice an update that stopped half way and left an older live copy of a card, with its old secrets, in the file. There is also no repeatable way to stop a change at the point where it is decided but not yet finished. The tests need both, so they can prove that readers are told about the interruption and that the next writer completes it.

Today `snapshot` builds its map from what the `WalletDocument` exposes: the node data and the favourites string. It never reads the raw file. That means two live records with the same id, a superseded version beside the current one, would go unseen as long as the document picks the right one. I want the snapshot to scan the file read-only with `for_each_node_record`, count the non-deleted headers per id, and add an entry only when some id has more than one. Adding it only in that case keeps snapshots of healthy files unchanged, so existing comparisons are not disturbed. This needs `core/wallet_file.h` included.

The second piece is `interrupt_once_decided`. It takes the real path, a `reset` that rebuilds the starting files, and the operation to run. For k from 1 to 200 it resets, arms an `ArmedFault` that stops at the k-th change with EIO, runs the operation, and then opens the file read-only and asks `inspect_interrupted_cut` whether the journal is `Pending`. It returns true at the first k that leaves the change decided but not applied, and false if none does. Stepping through k is simpler than guessing where the commit point falls, and it keeps working if the number of writes changes.

Callers must clear the `.cut` journal in their `reset`, or a leftover from the previous run would skew the result. Tests should check that a reader gets `ChangeInterrupted`, that a writer then finishes the change and removes the journal, and that the journal for a large delete stays about one segment long.